A pile document keeps its inputs, identification and boring log, but not the project's criteria: the pile type (with or without fluid), the environmental aggressiveness class, the maximum aggregate size and whether the tip is cleaned. These drive the checks, so a reopened file may be checked against different limits than the ones it was designed with. The criteria should be saved with the document and come back unchanged. Keys left out should keep their defaults, and unknown keys should be preserved. A bad value should be refused with a message naming the key. Files from before the criteria should open with the defaults.

At the moment the document format test pins down the worked example's exact JSON text, and it covers round trips of the identification, revisions, typed numbers and boring log. Nothing in it covers the project's criteria, because the document has no place for them. The format now gains a "criterios" group at version 1.2, gated on kVersionWithCriteria. The group holds tipo_estaca, caa, dmax and limpeza_ponta. PileDocument gets a ProjectCriteria member, and UnknownKeys keeps whatever else sits inside the group. The tests need to follow that.

The expected text of the worked example needs the new group. It comes first, because the keys are written in alphabetical order. It holds the defaults: caa "II", dmax 19, limpeza_ponta false and tipo_estaca "sem_fluido". Pinning the exact bytes is what tells a reader of the README what a fresh file looks like.

Next I add one test for the criteria as a whole. First, a document with every field away from its default (with fluid, class IV, 9.5 aggregate, tip cleaned) must read back equal. Second, a partial group: only caa "III" plus an unknown key "futuro". That should give the defaults for everything else, and writing and reading it again should give the same document. That proves the unknown key survives without a separate assertion on UnknownKeys. Third, one bad value per key, each through refusalOf, checking the whole message. Each message should name the key as "x" em "criterios". It should say what was found, which is the quoted string, or "um número" for the dmax of 0. It should then list what was wanted. For dmax, zero must be refused, since a non-positive aggregate makes no sense. Comparing the full message text keeps the wording from drifting quietly. Last, a file at version 1.1 with no group must open with ProjectCriteria{}. The reader checks the version before it looks for the key, so an older file never has its criteria read.

On the writing side, the reader, the writer and the window's saved state all need the field. The window has to reset it on New, load it when a document is shown, and write it on save. Otherwise the modified flag and the recovery copy would lose track of it. Those changes sit in other files. This file only has to exercise the format. A test of the window's modified flag after editing the criteria would probably belong in the window's own tests.